The sort-grid tests each define their own grid helper class. Filling rows, reading a column, showing the widget and clicking a cell are copied from file to file with small differences. These duplicates should be merged into one shared test fixture, so the helpers stay consistent and new grid tests are quicker to write.

In the row-filter test, the local Grid derives straight from TSortGrid and re-implements Fill and Column. Fill sets the row count to the number of rows plus one, writes each row from row 1 on, and clears the modified flag. Column differs from the other copies in one way: it takes an optional row limit, and reads up to that count when the limit is non-negative. The other test files carry near-identical copies, along with a show() helper and a click-on-cell-centre helper. I am moving all of these into a shared gridtest header. It provides a plain TestGrid, plus a ProtocolGrid that also sets up the seven-column header.

This filter test only needs TestGrid, because its constructor fills and sizes the grid itself. The catch is Column's row limit. The shared version has to keep that optional parameter, with -1 meaning all rows, or the filter assertions that read only the visible rows will break. I also need to check that the rest of the file, including AcceptClass, still builds against the new base class. The existing tests should pass unchanged.